A profile's award setters reach straight into the global game object to save and to queue the announcement. Profiles therefore only announce awards when a game exists, and the profile code depends on the app layer. Award announcements should instead reach whoever owns the profile. Every profile the player control makes active, whether newly created or loaded from disk, should announce its awards the same way.

Today TPlayer::GiveAward sets the flag and then, if the global Game is non-null, calls Game->Save() and Game->UnlockAward. TPlayer is moving to an award listener it is handed; by default it has none and only sets the flag. The player control owns the active profile, so it has to pass that listener on. It keeps the listener, hands it over in a new SetAwardListener, and also passes it on whenever it replaces the active profile in CreatePlayer. An alternative is to set it once at game init on whatever profile exists, but that would miss later profiles.

Load is the subtle case. It resets the reused object by assigning a fresh TPlayer(name), and that copy carries a null listener, so the listener has to be set again right after the reset. When the load fails the profile is dropped, which is fine. TGame::Init must register its announcer. Game_Global's include path also moves. A test should create a profile, earn an award, save, switch to another profile, load the saved file back, and check that awards from the loaded profile are still heard.